The map colour setting travels through the triage run as a bare bool: colour_wanted, run, render, the watch loop and the text options. At call sites where it sits beside another bool, such as the watch's `terminal` flag, it is easy to pass them in the wrong order without the compiler noticing. The setting should have a type of its own, so that swapping it with another flag fails to compile. Output must not change.

Right now colour_wanted returns a bool that is true when the fd is a terminal and NO_COLOR is unset or empty. That bool passes through run, render and TextOptions down to append_map and append_coloured, and run_watch and the Watch class take it too. Watch's constructor and run_watch have `bool terminal, bool colour` next to each other, so a call with the two swapped compiles. A comment alone would not prevent that. A scoped enum backed by bool, with Plain and Coloured, costs nothing at runtime and refuses to convert implicitly to or from bool. I will put it in the outputs header beside TextOptions, so the run and watch headers need to include that header.

colour_wanted will compute the same condition as before and map it to Coloured or Plain. The default in TextOptions becomes Plain, which keeps the old default of false. In append_coloured, the test `!colour` becomes a comparison with Plain. A cell whose style has an empty SGR sequence is still written as plain text. Any other caller that passes a literal bool, probably tests, will stop compiling and has to be updated. A test should check that Plain output has no escape sequences and that Coloured output matches the old colour output byte for byte.